The crc command writes each checksum and path as a raw tab-separated line, so a path containing a tab or newline breaks the line structure for scripts. Its output should escape paths the way the other text listings do, and its failure path should report errors and exit status the same way too.

Right now runCrc checks every operand up front, so a run that fails prints nothing to standard output. It builds each line by hand: the CRC formatted with "%8X", a tab, the path as given, and a newline. An unreadable file goes through fail(). Because the path is not escaped, a name with a tab or newline splits or merges rows. The unzip listing and the cache-files grid are moving to a shared row formatter from listing_output.h, so crc should use the same textRow with the two cells instead of its own concatenation. Writing a crc-specific escaping routine would only drift from the others.

For the failure path, I replace fail() with printError plus kExitIncomplete. That matches how the strings and unzip commands now report errors. Judging by the cache-files help text, that status is probably 1, but I still need to check what fail() returned before. The check-everything-first order stays, and so does the "%8X" format.

Tests should cover three cases:
- A path with a tab or newline comes out as one escaped row.
- An ordinary path still gives the CRC, a tab and the path.
- An unreadable file leaves standard output empty, writes "Cannot read the file" and the path to standard error, and returns the incomplete status.